When the main window cannot be created at start-up, the program dies abruptly with nothing on screen, so the user never learns why it did not open. It should instead show an error box explaining what went wrong and exit with a non-zero status, so the failure can be seen and scripted around.

Today `WinMain` builds `vesperkeep::TMain` outside any `try`. If its constructor throws, for example because a window or control cannot be made, the exception leaves `WinMain` and the process terminates silently. `messageBoxes` is constructed before `TMain`, so it is available to report the failure. I will wrap the construction, `Show` and the message loop in one `try`, because `Main` has to stay in scope for the loop. The `return 0` moves inside that block. A `catch (...)` then calls `messageBoxes.Show` with `TMessageKind::Error` and the text from `ErrorText(CurrentErrorMessage())`, and returns 1. Errors from handlers should not reach this point: `TMain::Run` and `ShowError` probably deal with them already, though I should confirm that.

Some edge cases remain. `Main` is destroyed before the box appears, so the box has no owner window. Anything thrown while building `clock`, `launcher` or `powerOff` still escapes. A test should force `TMain` construction to fail, then check that one error box appears and that the exit code is 1.